On a 1024x768 screen, the score card screen should show a player with a very long name, around 60 characters, without anyone having to scroll sideways. The name column should take whatever width the figure columns leave. When a name is cut off, its full text should appear in a tooltip. We want a test that guards this.

This test file already exercises the score card form through the fixture's AddPlayers and Open helpers. It has printing tests but nothing about how the form lays out. The same long-name rule is also being pinned down for the handicap views, the player list printout and labels, and the statistics screen. For consistency I want the score card to be held to the same standard and checked by the same shared layout helper, test::LayoutFaults, which the handicap test also uses. I'll add a test that sets up three players and renames player 1 with an UPDATE on PLAYERS to a very long last name plus a two-word first name. It then opens the form and expects LayoutFaults to return an empty list. I'll compare against an empty QStringList rather than assert a count, because any faults that do turn up will then be printed in the failure message.

Separately, I'll move the records/MailingLabels.h include down so it sits in sorted order among the other includes. That touches no behaviour.

Whether the form already passes this check, or whether its column sizing and tooltips need work, still needs a look at frmScoreCard.